Calibrating a Zento 50 amplifier from the Calibrate menu fails with "Cannot calibrate without … file." when the program is started from any folder other than the one holding the range file. The shipped range file should be found beside the program, and a user's own copy should still win.

Right now DoCalibrateZento50_PotDebugZento50 builds only the bare range-file name with RangeFileName_Z5Protocol and hands that name straight to Read_Z5Protocol. A bare name is probably resolved against the current directory, so a fresh user, or a program started from somewhere else as `make run` does, never reaches the file that ships with the program. DoReadRange_PotDebugZento50 has the same flaw for the self-test ranges. I'll give the shared internal header one helper that fills in both the display name and a resolved path through ShippedFile_IOFiles. That helper prefers the user's copy and otherwise falls back to the shipped one.

The name stays as it is for the error text, so the message still quotes the file's own name and not a long path. The path buffer is 256 characters, which should be enough for the file's location. A whole-program test should calibrate from a separate folder with an empty user folder. It should check that the shipped ranges load and that the EEPROMs end up matching the board models.